The board-machine fuzz harness allocates memory for its own bookkeeping on every input. It copies the whole board before each push, each pop check, each move generation and each reflection, and it keeps a growing list of saved boards. Because an input that allocates more than it frees makes libFuzzer repeat it under a full leak check, this harness work slows the run and clutters the allocation picture. Once the run has warmed up, the harness should add no allocations of its own per input. Every existing check and every failure message must stay as it is.

Today `Machine` holds a `std::vector<Board> before_push`. `push` makes a full `Board` copy first and moves it into that vector on success. `pop`, `generate_legal`, the candidate filter and `reflect` each take a local `const Board before = board` and compare against it, the first three with `check_same`. `reflect` also builds two fresh `std::vector<std::uint16_t>` to compare the mirrored move lists. A fresh `Machine` is built for every input. Each of these copies probably allocates for the history and undo stacks, so every input churns the heap. When the totals do not balance, libFuzzer reruns the input with a leak check.

I want storage that is sized once and reused. The plan is a small `Snapshot` type holding the thirteen words, the twelve history vectors and the undo stack. `take` fills it with `assign`, which reuses capacity, and `matches` compares it against a live board. Only when `matches` fails do I rebuild a `Board` through `board()` and hand it to the existing `check_same`. That keeps the failure messages the same, and allocating on the failure path does not matter. I considered reusing `Board` objects by copy-assignment, but whether that keeps capacity depends on `Board`'s members. `reflect` also drops history storage on purpose, so I prefer a type whose storage I control.

`before_push` becomes a vector of snapshots that is never shrunk, plus a `pushed` counter for how many entries are live. `pop` compares against `before_push[pushed - 1]` and decrements. `reflect` sets `pushed = 0` instead of clearing the vector. The final check in `step` compares the undo stack size to `pushed`. The constructor sizes everything up front. Each push adds at most one entry to each stack, so `MAX_STEPS + 1` entries per snapshot and `MAX_STEPS + 1` snapshots are enough. The mirrored buffers reserve `MAX_CANDIDATES`. As a guard, `push` still calls `emplace_back` if `pushed` ever reaches the vector's size.

For the storage to outlive an input, the machine becomes a function-local static. That brings two edge cases. First, each input must start clean, so `reset` installs the parsed board and zeroes `pushed`. The scratch vectors in `reflect` are cleared before use. Second, the live board's own stacks grow during an input, so after the final unwind `finish` replaces the board with a default one, handing that storage back. The cost is that a check which throws partway leaves stale state. I expect `CHECK` ends the run in that case, but it still needs a look.

`reflect` keeps `Board twice = board`. Right after reflecting, the undo stack is empty and the history has no capacity, so that copy should cost little or nothing. I leave it. Its failure messages now describe `reflected_from.board()`.

Other harnesses in this set get the same treatment. The notation harness reuses a static `Char` buffer and skips repeated arguments. The FEN reader's reference splits its fields and decodes into scratch vectors, which needs `decode_into` and a `split_fields` that fills a caller's vector. A test should show that a warmed-up run no longer triggers the repeated leak checks. It should also show that a deliberately wrong pop or generate still fails with the same message text, including the board descriptions.